Saved reports do not all name their entity and period the same way. The annex dialog builds "ENTIDADE 0003" or "2017-03" by hand, and the analysis report has no such parts at all. So one month's or one entity's saved file can overwrite another's, and names differ from report to report. Every report should propose file names with the same entity part and period part.

Right now TFrmAnexos::EscopoNoNomeDoArquivo pads the entity or group code with StrZero(…, 4) and falls back to "CONSOLIDADO". PeriodoNoNomeDoArquivo joins the year and MesATU with a dash. Each new report that wants a distinct file name would copy that formatting and could drift from it. I'll put two static helpers on ReportDocument, next to FileName, because that is where the proposed name is already built. EntityPart takes an entity and an optional group, zero-pads to four digits, prefers the entity over the group, and returns "CONSOLIDADO" when both are 0. PeriodPart gives the year plus a two-digit month.

The annex dialog then calls these helpers. Its bimester branch stays hand-built, because that text is not a month number. The analysis printer also needs the run's entity and period passed in. When there is no month it uses only the year. A test should pin the padded forms, for example "ENTIDADE 0001" and "GRUPO 0003", as endings of the proposed names.